Crash recovery loses detail of a document. A recovery file keeps the text and its coloured and struck runs, but not which bytes 6 are change markers rather than ordinary text, and not how each line break was written (CR, LF or CRLF). After a restore, the document can differ from what was being edited, and stripping struck text then works on the wrong facts. Recovery records should carry both, so a document round-trips exactly. Recovery files already on disk from the first format must still open, with their markers recovered as well as the old format allows.

The recovery file written today starts with the "ScrivRec" magic, a 4-byte version and a 4-byte tracking flag. Next come the owner's pid, start ticks and boot id, then changedAt, two more 8-byte header values that sample as 0 and 1 (probably the selection), and the sizes of path, text and run list. A checksum over the header follows, then path, text, and each run as an 8-byte length, 4-byte colour and one strike byte, and a final checksum. A run has no field saying "this byte 6 is a marker", and the record has no place for line-break styles. The document content now holds both: runs carry a marker flag, and content has a list of breaks that are written other than the usual way. The stripping tests elsewhere rely on those breaks, so losing them on recovery changes what the user gets back.

I'll raise the format version and write the marker flag with each run, plus the list of breaks with the line index and LineEnd of each. Guessing markers again on read, by treating every byte 6 as a marker, is not what the first format implicitly did. It is exactly the ambiguity being removed, because a byte 6 in plain text is real text. Old files shouldn't be rejected, so the decoder keeps a path for version 1 and reports header.version as 1.

For version 1 the rule has to be reconstructed. In the first format a marker was the byte 6 that begins a coloured run, and a byte 6 inside plain text is text. So when reading an old file I split each coloured run that starts with byte 6 into a one-byte marker run with the same colour and strike, followed by the rest of that run. Plain runs stay as they are, and breaks stay empty. A struck marker keeps its strike. A run that is just the byte 6 would leave a zero-length remainder, which I must not emit.

Tests should pin down three things. The round-trip table gets a case that mixes CRLF text with a Lf and a Cr break, a struck marker run, and a byte 6 that is not at a run start. A version-1 file is built by hand, byte by byte and with both checksums computed by checksumOf. Its decoded runs should be exactly {3 plain}, {1 blue marker}, {2 blue}, {1 red struck marker}, {1 red struck}, with the text and path unchanged. The existing damaged-byte test probably needs to cover the new fields too, so a flipped byte in the breaks list is caught as well.